Restoring a previous import reads every imported game file out of the store into memory at startup, even files the game never uses. This makes startup slow and memory-heavy. Startup should only check which files are stored, and each file should be read when the game first needs it.

Today restoreImported calls ObjectStore::readGameData, which pulls every row of gamedata, blobs included, into a FileMap. It checks kRequiredGameFiles against that map and then hands everything to GameFiles::putAll. To check the required files, only the names are needed. So I want two narrower store calls. One selects just the names, ordered by name. The other fetches a single file's data by name, bound as a parameter. Both go through the existing read helper, so a failure comes back as an empty optional with lastError set, the same as readGameData. I keep readGameData as it is, since other callers may still use it; that still needs a look.

For a single file, an absent row is a real case: the store may have been re-imported or cleared after the listing. So readGameFile throws an Error saying the name is no longer in the store, and read turns that into an empty result. The lazy reader in restoreImported opens its own ObjectStore from store.path() rather than capturing the original store by reference. That avoids a dangling reference if the original store goes away before the file is read. When the read fails, the reader rethrows lastError, and GameFiles wraps it in "Could not load". Tests should check three things: startup reads no blobs, a missing required name fails the restore, and a row deleted after listing gives a clear error.